When several items are copied into one folder, the copies made ahead of time are used only if there is a single item. Every other case copies the slow way. Prepared copies should be linked into place for every file, so multi-file runs get the speedup too.

Today `FileCopier` has two `copyFile` overloads that take a folder descriptor. The five-argument one forwards straight to `copyFileTo` with a `Spot` of `{folderFd, ".", name}`. The six-argument one builds the same spot and also handles `PreparedCopy`. `Operation::copyItem` passes `m_request.guards.prepared` only when `m_items.size() == 1`, so multi-item runs never link a prepared copy. I'll fold the two overloads into one, with `prepared` defaulting to nullptr, and move the doc comment onto it. Existing five-argument callers still compile, and only one body is left to maintain. I still need to check that the six-argument body with a null `prepared` ends up in `copyFileTo` exactly as the old forwarder did.

In `Operation::copyItem` the prepared pointer is now always passed to the folder-descriptor `copyFile`. That makes `CopyAhead` serve an index for every file, which I believe is why its `Slot` states become a plain `m_ready` flag. It is probably also why `take` now makes a copy only when `m_claimed == index`. The old check also fired when `m_claimed` was below `index`, and then jumped `m_claimed` forward to `index`. Tests should cover several files copied in one run, a name already taken (the prepared copy must be kept for the next name), and a null `prepared` copying the usual way.